Converting a real to text in significant-digit form is slow for numbers of ordinary size. It always builds exponent text only to read the power back from it. I want the common case faster. The result must still match the exact value, including halfway cases like 9.5 or 0.125.

Right now realtostr formats x with exponenttostr to n significant digits on every call. It then parses the power after the 'e' to choose between decimal and exponent form. Numbers that end up printed as decimals pay for exponent formatting they never use. I want a cheaper way to find the rounded power. I'll guess it with floor(log10), then confirm it by scaling exactly: scaledwhole to n-1-p decimals, counting the digits with digitsof. If there are n digits the guess holds. If there are n+1 digits and the last n are all zero, rounding carried to 10^n, so the power is p+1. Otherwise I nudge p and retry, at most twice. If n exceeds heldsignificant or the decimals leave the range up to mostdecimals, it returns false and falls back to the exponent text. That text is also built lazily when exponent form is needed.

log10 only guesses, so the exact digits decide, and halfway values are where a different rounding could flip the power or the digits. The test should therefore add binary-exact halves: 9.5, 99.5, 0.125, 0.375, 2.5, 999999.5. They sit alongside the existing random values and powers of ten, checking that the significant digits agree with the exact value.